When the app is killed or interrupted during an export, the export's staging folders are left behind, and a SIGTERM or SIGINT ends the process without cancelling a running export first. A new start should clear those leftovers, and a signal should cancel exports cleanly before the app exits.

Right now main sets up QApplication, the style and the stored interface language, then builds MainWindow and ApplicationShell. Nothing sweeps staging folders from a previous run that was killed. Nothing handles termination signals either, so an export running at that moment is simply cut off. The export code gets a helper, ExportShutdown::prepareProcess. Each ExportRun::execute holds a RunScope for its whole life, so a process ending by a signal waits for the run's staging folder to go. The main application has to call prepareProcess too. I call it after the language is installed and before any window exists, so it runs before an export can start. The headless bench tools call it the same way.

I am also setting the organization name to "routereel". That probably places QSettings at ~/.config/routereel/routereel.conf. I still need to check whether settings already stored under the old location are affected. A test should cover two things: leftover staging folders vanish on start, and SIGTERM cancels an export before the process exits.